The PLC program export cleans each line's description column with its own private rule, while the element export cleans text with a separate one. The two can drift apart. Every export line should escape text the same way, so files stay consistent and parse cleanly.

Today `RigaEsportazione` passes `DescrizioneOperando(operazione, operando)` through a local `Ripulisci`. That function turns '|' into '/', ';' into ',', and '\r' or '\n' into a blank. The element exporter does the same job through its own `Ripulisci(s, true)`, which is probably file-local and takes a flag. So we have two copies of one rule. If either changes, PLC lines and element lines escape the same description differently. A stray ';' or line end would then break the column layout that readers of the file depend on.

I'll drop the local copy and have the PLC line call a single function declared next to `EsportaCampiElemento`. That function wraps `Ripulisci(..., true)` and names its meaning, "text as an export line carries it". This keeps the boolean flag out of callers, and it works better than exposing `Ripulisci` itself. I still need to confirm that the `true` path maps both '\r' and '\n' to a blank, as the local version did. A test should put '|', ';' and a CR/LF pair into a PLC description and check that they come out as '/', ',' and blanks, the same as in an element export. The operation and operand columns should be unchanged.